When a long report is previewed, nothing appears until every page has been laid out, so the user waits on a frozen screen. The modal preview should open quickly, showing the first page while the remaining pages are laid out in the background. The window must stay responsive throughout. The page label and the page-count field printed on pages should show the final total once layout ends. Printing should stay unavailable until then. A short report should still open already complete. Closing the window early should leave the data sources on the record they were on.

Today `previewModal` calls `prepareReport(report)` and only then builds the `PreviewWindow` from the finished `PreparedReport`. On a report over every invoice of every series, all the layout happens before anything is drawn. The window itself only ever reads `m_pages`: in `zoom`, `showPage`, `zoomChosen`, `updateControls` and `printPages`. A `ReportPreparer` now exists that lays out one page per `step()`, so the preview can be driven by it instead of by a finished run.

I'll add a constructor that takes ownership of a `ReportPreparer`. If the preparer is already finished, it simply delegates with its pages. Otherwise it delegates with an empty report that keeps the title and page setup, and holds on to the preparer. All reads go through a `pages()` accessor that returns the preparer's pages while it lives and `m_pages` afterwards. I deliberately avoid copying the preparer's pages: its header says a copy taken mid-run makes it copy every page it adds after that, which would double the memory on exactly the long reports this is for.

The remaining layout runs on the GUI thread from a zero-interval `QTimer`. Each tick calls `step()` until it returns false or 40 ms have passed, then returns to the event loop. A worker thread would probably collide with the data sources and the report, which must stay untouched while the preparer lives. Time slicing keeps everything in one place and lets closing the window simply destroy the preparer. The header promises the sources then go back to their original record. When `step()` returns false, I copy the pages into `m_pages`, reset the preparer, stop the timer and emit a new `completed` signal.

The shown page is a copy in `m_shown`, so the page count printed on it only changes when I copy it again. Doing that on every slice would mean decoding and repainting a page each time. Instead I refresh it when the first page arrives (if the window opened without one, this is also when `setPage` is first called), at the end, and otherwise only after more than 500 ms since the last refresh. While running, the label reads "Preparando..." with no pages, or "Página n de N..." with the trailing dots marking a partial count. The print button stays disabled until the preparer is gone, since the printed pages need the final count.

Errors need care. A `NuvraError` from `step()` ends the run: I keep the pages made so far, drop the preparer, and report through `m_onError`. Any other exception gets the same cleanup plus `updateControls` before it is rethrown, so the window never holds a broken preparer. In `previewModal` I step the preparer before opening the window. The loop continues while there is more to do and either no page exists yet or less than 300 ms have passed. A short report is therefore complete on opening, and a long one opens with at least its first page. The header needs the new members, the signal and probably an `isComplete` query.

Tests should check four things. A 600-row list with a page-count item opens incomplete and shows "Página 1 de k..." with printing disabled. After `completed`, it has the same page count and texts as a one-shot `prepareReport`, and the final total is printed on the first and last pages. Closing early puts a source that started on record 7 back on record 7. A short report's modal preview opens complete.